The options store and the options dialog logic take time frames as bare integers from 0 to 6. So every caller, and every test, has to remember that 0 means five minutes, 3 means one hour, and so on. An out-of-range number is only rejected where someone thought to check for it. The dialog logic also names its actions after button clicks and reports decimals as a combo-box position rather than as a decimal count. I want time frames named at every call site and dialog actions named for what they do, while the SYS file on disk stays exactly as it is today.

Right now ReadTimeFrameParams and WriteTimeFrameParams take an int. The store tests pass 0, 1, 2 and 3 directly, and the defaults test loops i from 0 to 6 and indexes two literal arrays of stop-loss and take-profit defaults. A reader has to know that StopLoss0 in the file belongs to five minutes, StopLoss1 to fifteen, StopLoss2 to thirty and index 3 to one hour. In the dialog logic, SetTimeFrameIndex carries its own bounds check against TimeFrameCount. Other callers of the store have nothing comparable, so a bad index simply flows into key construction.

The real cause is that the time frame has no type. I am moving the store's signatures over to the TTimeFrame enum, so the tests have to say TTimeFrame::M5, M15, M30 and H1 where they used to say 0, 1, 2 and 3. One option is to keep the int and add named constants beside it. I am not doing that, because an int parameter would still accept any number. With the enum, the compiler rules out a wrong value, and the range check in the dialog setter can go away. The numeric position is still needed for the file keys and the default tables, so that mapping lives in one place, TimeFrameIndex. Iteration goes over AllTimeFrames instead of a counted loop.

The most important constraint is that the file format must not move. The expectations on the SYS contents stay byte for byte the same: StopLoss0 and TakeProfit0 after writing M5, StopLoss1 after writing M15, StopLoss2 and TakeProfit2 after writing M30. Decimals stays shared across frames, and CRLF line endings remain. Those literal-string comparisons are what prove the enum-to-index mapping matches the old integers. I leave them untouched so they keep doing that job.

The defaults test now walks AllTimeFrames and looks each frame's position up with TimeFrameIndex to index the sl and tp arrays. That quietly relies on AllTimeFrames having exactly seven entries, in an order whose indices fall inside those arrays. The dialog test's W1 defaults of 100 and 160 agree with the last array entries, which is consistent with W1 being index 6. The unreadable-values and trailing-blanks tests only change in how they name M30. Their parsing expectations, including 0x10 reading as 16 and trailing blanks being ignored, stay as they are.

On the dialog side, ApplyClick becomes Apply, DefaultsClick becomes RestoreDefaults, OkClick becomes ApplyAndClose and CancelClick becomes Cancel. Decimals is exposed as an optional decimal count instead of a combo index, so the dialog tests now expect 4 where they used to expect index 3. The read-only store test drives the dialog, so it has to call Apply. The Qt view needs the same updates: it fills the time-frame combo from AllTimeFrames using TimeFrameName, maps a combo index back to a frame before calling SetTimeFrame, and passes index + 1 to SetDecimals. Any other caller of the old int-based store functions probably needs the same treatment, and I still need to search the project for them.

As for what the tests should pin down, the store tests should keep doing what they do now. They check built-in defaults for every frame without creating the file, and that a write creates the file while decimals are shared across frames. They check that read-only mode keeps writes in memory, with a later dialog Apply overriding the store without touching the file. After read-only is switched off, the stored value of 11 must be gone, and the next write must append keys after the user's comment line. The installed-folder test should still place SYS under the config folder's kestrova directory and leave the bin folder empty.